The bill window's 审核/反审 acts on the state the window is showing, not the state that is stored. If another workstation audits or un-audits the same inbound or outbound bill in the meantime, this window audits it twice or un-audits it wrongly and overwrites who changed it and when. It should refuse with the same messages the bill report window already uses, leave the record untouched, and show the bill as it is stored. Separately, the window's function-right checks should clearly follow the window's own direction, so inbound rights open only inbound actions and outbound rights only outbound ones.

In `frmBill::Form_Pass` the direction comes from the caption of `passAction`: "审核" means set `ispass` to 1, and anything else means 0. After the right check and the confirmation, it fills a `BillHead` with the shown id, that flag, the current user and the current time, then calls `m_store.Update_pass`. Nothing compares this against the stored `ispass`. A bill audited elsewhere after it was loaded still shows "审核" here, and clicking it writes `ispass=1` again and replaces `updateLastUser`/`updateLastTime`. `BillStore::SetPass` already solves this. It changes the row only when the stored state differs, reporting `Done`, and otherwise reports `Audited`, `Unaudited` or `Missing`. The bill window just doesn't call it.

So `Form_Pass` should call `SetPass`. When the outcome is not `Done`, it should bring the caption in line with the stored state (`set_PassInfor(1)` for `Audited`, `set_PassInfor(0)` for `Unaudited`) and warn. For `Missing` there is nothing to show, so the caption stays and only the message appears. The refusal texts already sit inline in `BillReportWindow::refuse`. Rather than copy them, I'll move the mapping into one static `BillStore::PassRefusal` and use it in both places, falling back to `kMissingText` by default. `refuse` receives a `ReportBillStore::Outcome`, so I need to confirm that type is the same as, or converts to, `BillStore::PassOutcome` before it calls the shared function.

The rights checks are built from strings: `T("import_", "export_")` plus "update", "save", "pass" or "nopass", and paired literals for delete, print and the bill list. The bill list pair is uneven, `rpt_rkbill` against `export_searchBill`, which shows the codes don't follow one naming rule. A spelling slip in a concatenated string would simply deny or allow the wrong thing without any complaint. I'd rather each `BillSetup` direction carry its own set of right codes taken from `FunCodeTable`, so `direction().rights.pass` and the others name the exact entry. Threading a direction flag through more `T(...)` calls would keep the same fragility.

`BillSetup` gets a `Rights` member with save, update, remove, pass, nopass, print and billList. `In()` and `Out()` fill it from `FunCodeTable`, and `frmBill`'s save, pass, delete, print and "seachBill" paths read from it. `remove` avoids the keyword `delete`.

The first test saves an inbound bill. It then sets `ispass=1` and a foreign `updateLastUser` straight in `tb_rk_head` and clicks pass. It expects the "已经审核" message, the foreign user still stored, and the caption turned to "反审". Then it sets `ispass=0` directly and clicks again. It expects "未审核" with the caption back at "审核" and the user still untouched. Last, it deletes the rows and expects "当前记录不存在!".

The second fixture makes a clerk in department 9 that holds exactly one direction's seven codes, with one stored bill in each head table. For pass, delete, print and seachBill, the granted window must not show "功能受限,请与系统管理联系!" and the other direction's window must. Pass and delete ask for confirmation, so the test answers No to keep the data unchanged between runs.